Our conversion tests check the video buffer only from picture sizes against an idealised delivery at the peak rate. They never look at the multiplex as written. A VOB can pass that check and still bring a picture's last bytes after the time it must be decoded, which makes a player stall or drop the picture. The tests should also be able to see which quantiser step each picture was coded at, so that the bit plan's effect can be checked. Finally, the calm-then-busy clip should be a shared fixture so that more than one test can use it.

The helpers do two things today. ReadGops walks the elementary stream and records, per GOP, the picture types, temporal references and bytes per picture. CheckVideoBuffer then feeds those sizes through a VBV model at a given peak rate and buffer size. Nothing reads the pack headers. So the tests cannot notice a multiplexer that schedules video packs too late, for example when the SCRs fall behind the DTSs because the rate the multiplex actually delivers is lower than the sequence header claims. The conversion tests now expect bitRateValue to equal kBufferFillBitrate / 400 instead of the 9.8 Mbit/s peak, so checking real arrival is the natural companion to that.

I'm adding CheckPictureArrival(path, frameRate), which works on the program stream directly. It steps through 2048-byte packs and reads each pack's 33-bit SCR base (90 kHz; I ignore the extension). It collects the payload of every video PES packet (stream 0xE0) into one elementary stream and remembers each chunk's SCR and byte range. It also records the payload offset and timestamp of every packet that carries one. When both PTS and DTS are present (flags 3) it takes the DTS; with PTS only (flags 2) the PTS doubles as the DTS. Pictures are bounded by their start code and the next picture, sequence or GOP header. Each picture takes the time of the last stamped packet that begins at or before its start. If no stamped packet begins between the previous picture and this one, the picture's time is the previous picture's plus lround(90000 / frameRate). If any chunk that holds part of a picture has an SCR later than that picture's decoding time, the function returns a message of the form "picture N still arrives X ms after its decoding time". Otherwise it returns an empty string, so tests can compare it with "" the same way they use CheckVideoBuffer.

I chose this over extending the VBV model because the model already assumes ideal delivery. The failure I want to catch is in the actual timestamps, so comparing SCR with DTS per byte range is the direct test. Using the SCR of the pack that carries a picture's last bytes is slightly generous, since those bytes arrive a little later within the pack. It is still the right order of precision for catching a schedule that is frames late.

In ReadGops I'm also recording one quantiser step per picture, taken from the first slice after each picture header. The quantiser_scale_code is the top five bits of the byte after the slice start code. Whether it maps linearly (2 × code) or through the non-linear table depends on q_scale_type in the most recent picture coding extension (extension id 8). sliceSeen starts true so that nothing before the first picture is counted, and it is reset on each picture header. A code of 0 records a step of 0 rather than indexing the table. GopFacts needs a steps vector for this, and the header declaring it has to change as well. The tests that read those steps probably relate them to the planned step.

The calm-busy clip moves into a CalmBusyMovie() fixture in this file, with the same ffmpeg arguments as before. The existing test calls it, and other tests can reuse the same cached .rm.

The tests pin down that CheckPictureArrival returns "" for every output in the GOP/VOBU test with either quantiser, and for both PAL and NTSC in the calm-busy test. That busy half is where a late schedule would show first.